The IR inspection tools check and dump the file's blocks, header, free list and name index. They do not look at the stored definitions themselves. A directory that names a free block, a record of the wrong kind, or a definition reached twice through a loop goes unreported, yet it could crash a reader or hand out the wrong definition. The checker should also report the softer inconsistencies that no reader fails on. Users want irdump to print the tree of definitions, each with its kind, name, IID and modifiers, and its members indented under it.

Today the header exposes irWalkBlocks, irCheckImage and irDumpImage. It also exposes the index checks. Findings come in three kinds, Error, Leak and Note. The test helper turns a kind into text by indexing a local array of three prefixes, so any fourth kind would run past it. I want a fourth kind, Warning, for things such as an entry whose name differs from its record's name, a reference to a block not written yet, or a variable record owned by another IID. None of these breaks a reader, but a consistent file would not hold them. Calling them errors would be too harsh. Calling them notes would hide them. IRCheckCounts gets a warnings counter beside errors and leaks. A shared irFindingKindName function returns "error", "leak", "note" or "warning", so callers stop keeping their own tables. The test sink then builds "kind: text" from it.

For the definitions I add irWalkDefinitions. It walks depth first from the root directory and visits each entry that names a fixed record of its kind once. The members of containers (kinds 3, 4 and 6) come after their container. Each visit hands out an IRDefinitionRecord: iid, kind, name (NULL for none), container IID (0 at the root) and depth. The "once" rule matters because directories can name their own containers. A naive recursion would loop forever, so a definition reached a second time becomes an error, not another descent. irCheckDefinitions reuses the walk for its error, warning and leak rules, and a record reached from no definition counts as a leak. irDumpTree prints the tree as far as it can be followed, so a damaged file still dumps. irdump gains a -t option for it, and its usage line becomes "[-i | -t]".

Tests should pin down the kind names and the new counter. They should also cover a self-naming directory, which must terminate with one error. A mismatched entry name should give a warning and no error. An orphan record should give a leak, and a wrong-tag directory an error.